Two pieces of test checking are copied in more than one place: "does the amplifier hold this profile's outputs" and "does it hold this profile's mixer". The copies have already drifted; one checks the high-pass type and the other does not. The mixer check also takes a bare true/false that is hard to read at the call site. Separately, the main-volume slider/attenuation mapping lives with the controller, yet the command-line tool and the jobs need it too. These checks should be shared and readable, and the volume mapping should sit with the model it describes.

Right now the profile-flow tests get ExpectOutputsHeld and ExpectMixerHeld from their fixture header. The job tests have their own file-local versions, with a different signature and slightly different checks. The job copy compares highPass.type, and the fixture copy does not. They also write the EQ gain-byte comparison in opposite directions. The fixture's ExpectMixerHeld takes a bool workingState, so a call like ExpectMixerHeld(amp, tune, true) says nothing about what true means. I want a single shared pair of checks in a testkit header, profile_check.h, that both suites include. The mixer mode becomes an enum, Held::kWorkingState or Held::kScene, so each call states whether it expects the working state or a stored scene. The merged output check should probably keep the stricter set of assertions, including the high-pass type. Otherwise folding the copies together would quietly weaken the job test.

The volume mapping is the other half. MainVolumeAttenuationOf and MainVolumeSliderOf live in controller/main_volume_map.h. The CLI's restore and readback code and the tool tests reach into controller just to convert between a slider and an attenuation. That is a pure model-level conversion, so I'm moving it, and the scene-name codec with it, under model/. I'm not leaving a forwarding header in controller, because a forwarding header would keep the controller dependency alive for callers. So every user needs updating: EqualizerManager::TakeJobInput (it now calls model::MainVolumeAttenuationOf and model::SceneNameToBytes), the CLI's ReportedProfiles and RestoreCommand, the tool test's Difference helper, and this test, which checks amp.volumeAttenuation against the mapped value.

In this file, the scene-file test and the whole-configuration test switch to Held::kWorkingState for Amp(0) and Held::kScene for slots 1 to 10. The failure-path helper currently calls Settle(std::chrono::milliseconds(50)). I'd rather it use the fixture's plain Settle() like the rest of the suite. I still need to confirm that the fixture's Settle() can be called without an argument and waits long enough for the rejection message to reach mUi.mMessages.

The tests should keep pinning down the same behaviour as before. The file's source and volume become the amplifier's working state. Scenes land in their slots with their names. A rejected load leaves the working profile and the scenes untouched. The job test should still assert that only the profile's own source is routed and that the coaxial input gets no mixer. With the shared helper it should still cover the cross-mix vice source and channel through the working-state mode. I'll also check that both suites still build against the one header.